Each dialog source file keeps a private accessor for its test-replaceable runner, and they all use the same name. That makes them hard to tell apart when searching, and probably stops the files from being compiled together in one unit. Each accessor should get a distinct name, with dialog behaviour unchanged.

Today every dialog file, such as the select-rows chooser, the comment editor and the taxis duplicate viewer, defines a `Runner()` function in an anonymous namespace. It returns a function-local static runner of that file's own type. The public `Set...Runner` setter assigns to it, and the entry point (for example `ChooseVisibleRows`) checks it and calls it. Each function is local to its file, so they only collide if several files end up in one translation unit, as a unity build probably does, or when a reader greps for `Runner()` and gets a dozen unrelated hits.

I'll rename each accessor after its runner type, for example `SelectRowsRunner()` here. I'll also update every use in the same file: the setter, the checks, the call sites, and the arguments passed to `RunGridDialog`. Wrapping each one in a named namespace would also work, but it adds noise for no gain. The logic stays exactly as it is, including `SetHtmlDictPageRunner` still handing back the previous runner through `std::exchange`. Existing tests that install a fake runner and check the result of `Apply` or the return value should keep passing. A combined-unit build would show that the name clash is gone.